The control wrapper methods in this file are written in two layouts. Short accessors such as CButton::GetCheck, CComboBox::GetCount and CSliderCtrl::GetPos put the whole body on the signature line. Longer ones like CComboBox::AddString and CSliderCtrl::SetRange use a brace on the signature line and the body on its own indented line. Every method should follow the multi-line layout so the file reads consistently and later edits and reviews stay small and clear. Behaviour must not change at all. Every method must still send the same message with the same arguments and return the same value.

Each method here is a thin forwarder to SendMessage. It casts the result to int where a value is returned, and casts the arguments to WPARAM or LPARAM, except that SetRange passes nMin and nMax uncast. The one-line form shows up on the shortest getters and setters: CButton::GetCheck and SetCheck, CComboBox::GetCount and GetCurSel, CSpinButtonCtrl::GetPos, CSliderCtrl::SetTicFreq and CSliderCtrl::GetPos. The longer ones, AddString, SetCurSel, CSpinButtonCtrl::SetPos and SetRange, are already broken across lines. The mix probably comes from a formatter setting that collapses short function bodies that fit on one line. So the need is purely about layout, not a fault in behaviour.

I want to expand the seven one-liners to match the existing multi-line style: opening brace on the signature line, body indented four spaces, closing brace alone. I am not collapsing the longer ones to one line instead. Those already wrap because of line length, so the expanded form is the only one every method in the file can share. The method bodies must stay character-for-character the same. That means the same message constants (BM_GETCHECK, BM_SETCHECK, CB_GETCOUNT, CB_GETCURSEL, UDM_GETPOS, TBM_SETTICFREQ, TBM_GETPOS), the same static_cast wrapping, and the same reliance on default SendMessage arguments. The include stays as it is.

If a formatter config is behind the collapsing, it probably needs its short-function setting changed too. Otherwise the next formatting pass will fold these back onto one line. I still need to check whether that config exists and what other files it affects. No new test is needed, because nothing observable changes. The existing build and any tests over these wrappers should pass unchanged, and that is what confirms the edit stayed cosmetic.